Moving a line up or down in an estimate sometimes moves it too far. Pasting can leave several sibling lines sharing the same order value. The current handling only copes with two lines tied this way. With three or more, moving one line past its neighbour also carries it past other lines, or lets an untouched line jump. A move must pass exactly one neighbour and leave every other line where it was. It must also leave the stored orders in the same sequence, so that reopening the estimate shows the same arrangement.

Right now `move` reads the line and its neighbour. If their IdOrder values differ, it swaps them. If they are equal, it bumps every later order in the estimate by one and gives order + 1 to whichever of the two should come second. That fixes a pair, but tied siblings are shown by key among themselves, and there can be more than two. Take b, d and e, all at the same order. Moving b down gives b order + 1 while d and e stay at order, so b ends up after e. Moving d up gives b order + 1, so e jumps ahead of b. The swap branch has the same problem. If the line's order is shared with other siblings, swapping hands the neighbour that shared order, and the neighbour then sorts among that group by key instead of landing next to the line.

So no special equal case is needed. Both orders involved should first be made unique within the parent, in the sequence currently shown, and then a plain swap works. I'll add a helper, `untieOrder(parentId, order)`. It selects the ids of that parent's children at that order, sorted by Id, which is how they are displayed. It does nothing if there are fewer than two. Otherwise it moves every later order in the estimate on by count − 1 and gives the tied lines order, order + 1 and so on. The shift is estimate-wide, scoped only by IdSmeta, as the existing shift is, because orders are compared across the whole estimate. It returns the rewritten lines so the model can follow.

Order of operations matters. If I untied the lower order first, its shift would change the higher order's value before I untie it. So I untie the higher order first, then the lower. When both lines share one order, the second pass is skipped. After untying, I re-read both lines with `stored`, because their orders may have changed. Then I swap and store them inside the same transaction. When neither order is tied, the helper returns nothing and the move is the old plain swap.

The model has to be brought in line after the commit. For each untie step that changed anything, in the same higher-first sequence, I call `shiftOrdersAfter(order, count − 1)` and then update all the retied lines. That needs a list-taking `updateItems` on the model, which I should check exists or add. After that I call `updateItem` for the line and its neighbour. I need to declare the helper in the header with a comment covering what it returns.

The test should build three siblings sharing one order. It can copy a line, paste it twice with adds in between, and assert that the orders really are equal first. Then it should move the first of the three down and the second up, and in both cases expect exactly one neighbour to be passed, with every other child in place. It should also rebuild a fresh model from the database and get the same child sequence, so the stored orders agree with what is displayed, and then run the usual invariant checks.